The size_counts helper, which renders the row.bothCounts text for a file (whole KB at 1024 and at 1000 bytes per KB, rounded down, at least 1), lives in this report header. The sizing pipeline needs the same text. It should be one shared definition so that both places always print identical counts.

Today this header declares size_counts(uint64_t bytes) and its implementation file defines it. The definition formats msg("row.bothCounts") with bytes/1024 and bytes/1000, each clamped to at least 1 with std::max, and passes binaryBytes 1024 and decimalBytes 1000. The sizing pipeline wants the same string. Having it depend on the report layer would point the dependency the wrong way, and keeping a second copy risks the two drifting apart, for example if only one keeps the clamp to 1.

So I am moving the helper out of here and into engine/compress.h, with a comment at the include that explains why. The declaration and definition go from this file and its implementation. count_verdict and the other report code stay as they are. Callers in the report code keep compiling through the new include. I still need to check that compress.h does not pull in anything heavy or cyclic, and that msg is reachable where the function now lives. A test should cover the rounding down and the clamp for small files, such as 0 and 999 bytes giving 1. It should also cover a case where the two counts differ, such as 2000 bytes giving 1 at 1024 and 2 at 1000, against 2048 giving 2 and 2.